The setup for launching the whole app inside a private HOME currently lives only in the app launch-and-quit tests. Other suites need the same setup, for example to check where the preferences window opens beside the main window on first launch. They should be able to reuse it without copying the teardown, and a leftover main window must still close without writing anything.

Today AppLaunchTest derives from ShellTest and owns a TemporaryHome, a unique_ptr<App> and a TearDown. If a main window is still open, that TearDown sets Kill and closes the window, so the close acts like a refused launch and writes nothing. It then runs ShellTest's teardown and resets the app. None of this is specific to launch and quit. The new preference-window placement, which puts the window beside the main window when it has never been placed, also needs a real App with an mWin in an isolated HOME. So I'm moving the fixture up into the shell test header as a LaunchTest base class, and AppLaunchTest keeps only its scratch folder and catalog helpers.

The order inside TearDown matters and must stay as it is. The window is killed and closed first, then ShellTest tears down, and the app is released last. The home is a data member, so it is destroyed after TearDown and outlives the app. The header now needs App.h, MainWindow.h (for the mWin->Close() call), TestEnvironment.h and <memory>. The existing launch tests should pass unchanged.